When the bird climbs to the ceiling and the camera follows it, the parallax background's bands get lowered. That leaves a strip at the top of the window with no band in it. With the light overlay on, which is the default quality, that strip is brightened on its own, so a hard horizontal line shows across the sky at the bands' top edge. The top of the window should keep showing sky that joins the bands with no seam and scrolls with them. This should hold at every window size and aspect, and the light overlay should not cause a visible edge.

Right now Build creates the four bands as one vertex list of BandVertices (24) vertices. Draw shifts each band's texture U by that band's offset, then binds the background texture and draws the bands at z = -43.5, lowered by the vertical offset. The light overlay is drawn before the opaque bands. While the camera sits low, the bands cover the view and the overlay only shows through where they let it. Once the camera climbs toward its resting height with the bird at the ceiling, Flight::BackgroundOffset pushes the bands down. The top edge of band 0 at y = k (48 / 2.1) then drops inside the view's top, 43.5·tan(26.25°). Above that edge there is only the overlay, so it brightens that strip and nothing else, and a line appears where band 0 starts.

Some fixes the code suggests are the wrong ones. I could clamp the offset, but the lowering is part of how the flight feels. I could change the draw order of the overlay, but its look over the bands depends on drawing it first. I could stretch band 0's own quad upward, but then the band's texture would squash and the clouds in it would distort. The better fix is a separate cap quad of CapVertices (6 vertices) that sits directly above band 0, from y = k up to 3k. Its texture V is fixed at band 0's top row plus the half-texel edge inset, so it repeats that row upward and meets the band with no seam. Its U runs 0.1 to 0.9, matching band 0, and in Draw it takes m_offsets[0] the same way the bands do, from base U values saved at build time. It is drawn right after the bands with the same bound texture, so it gets the same lowering and sits in the same pass.

For edge cases: if the cap's allocation fails, its vertex count is 0 and Draw has to return without touching it. I also clamp the count to CapVertices so the base-U array can never be overrun. Build already fills m_baseU defensively, and m_capBaseU should work the same way. The cap is built just before Subdivide runs on the bands with 0 levels, which leaves the bands' first quad whole, so the cap's six vertices line up in x with the bands' first quad. The header needs CapVertices, m_cap, m_capBaseU and a GetCap accessor for tests, and the comment on Draw should now mention the cap.

The unit test should check several things. The cap has 6 vertices, every V equals the inset, and x and U match the first band quad. Its bottom is exactly k. Its top, minus BackgroundOffset at the ceiling camera height (0.2·Ceiling - 10), is still above viewTop, so no strip can open. The existing draw test now needs to expect two DrawArrays calls: 24 vertices, then 6. It should also check that the cap's U follows band 0's offset (0.1 + 0.25 and 0.9 + 0.25).

The test file also needs Flight.h for BackgroundOffset and Ceiling, and cmath for tan. A playthrough check that flies to the ceiling and looks for a smooth sky gradient at several window sizes would catch the line as a player would see it.